Two UI tests each have their own copy of the code that grabs a window's on-screen pixels. One test counts pixels of a colour. The other saves the window as a bitmap and checks that a Chinese label renders legibly. The copies have drifted apart. One sets BI_RGB compression and returns -1 when GetWindowRect fails. The other ignores that failure and carries on with a garbage rectangle. The capture should live in one shared place that both tests use. A failed capture should be reported to the caller, so the tests stop cleanly instead of reading garbage.

Today `screenPixelsOfColour` does everything inline. It gets the window rect, creates a screen DC and a memory DC, builds a top-down 32-bit DIB section, BitBlts the window's area into it, flushes GDI, counts matching pixels straight from the raw bits, and releases the GDI objects itself. The window-text test file has a near-copy, `screenImage`, that returns a `std::vector<DWORD>`. That copy never checks `GetWindowRect`, so it cannot signal failure. The two copies also differ in small ways, such as the explicit `BI_RGB`. Any fix to one copy would probably miss the other.

I'll move the capture into a shared helper in a windows/screen_image header. It takes the window and fills a pixel vector plus width and height by reference. It returns a bool so the caller can tell when the capture failed. I prefer an out-parameter with a success flag to returning a vector as the old copy did, because an empty vector would be ambiguous for a zero-size window. Here `screenPixelsOfColour` keeps returning -1 when capture fails, so its contract stays the same. Its counting loop now walks the vector instead of a raw pointer. The colour byte swap from 0x00BBGGRR to the DIB's 0x00RRGGBB stays exactly as it is. The legibility test must use `ASSERT_TRUE` on the helper so it stops before saving a bitmap from bad data.

Inside the helper, any failure (the window rect, the DIB section) should return false and still release whatever GDI objects it already acquired, so nothing leaks. The tests themselves are the check. The colour-count test should still find the design colour in the rendered text. The Chinese-label test should still write a viewable BMP and pass its checks, now through the single shared capture.